The section-table test helpers only know about the seven I and H tables. The other ten built-in tables have no shared way to be written once and inspected, so the suite that writes all seventeen keeps its own list of files and record counts. Expected records are built by passing a section record through the same encoder the program uses, so an encoder fault can go unnoticed. I want helpers that cover every built-in table, check stored bytes against bytes built independently, accept reference rows given as table columns, and support the numeric checks later tests need.

The helpers are built around one fixed list of seven I and H tables. Each entry holds the file, its writer, its record count, the blank positions, the kind used for blanks, and the first and last designations. A cached map writes those seven into one temporary directory and decodes each by stepping through the bytes with DecodeSectionRecord. For any other table there is only Write, which runs a single writer in a fresh directory every time. The all-tables test carries its own array of seventeen files and counts. Expected values come from the Expected builders, which fill a SectionRecord through member pointers, and ExpectStoredBytes turns that record into bytes with EncodeSectionRecord before comparing.

That last step is the main problem. If EncodeSectionRecord puts a single at the wrong offset or mishandles a length byte, the expected bytes carry the same mistake and the comparison still passes. I will build the expected record by hand instead. The designation's length goes at byte 0 and its text follows. Each single is written with PutSingle at the offset given. The kind's length goes at 88 and its text at 89. The record number goes at 196. The existing byte walk then compares this against the stored record. Giving singles as pairs of offset and value also ties the tests to the file format's offsets rather than to field names. The designation is used exactly as given, so spacing such as the double space in "HE 1000  M" is checked byte for byte.

The blank positions and first and last designations belong to the I and H tests alone, so I will move that table into those tests. What stays shared is a plain list of all seventeen built-in tables with file, writer and record count, in the order the program writes them. The cache becomes one map covering all of them. Each table is written by its own writer in a single temporary directory and stored as raw bytes plus ReadSectionTable's records, which replaces ReadTableFile and its decode loop. The all-tables test can then compare the files a single call produces against what each writer makes alone. With IHTableNamed gone, the include of stdexcept can go too.

Reference data is usually set out as columns, one row per section, across several files. I will add a row form holding file, record number, designation and values. It asserts that the number of values matches the number of column offsets, then checks the record. This replaces the Expected overload that took fields and a list of values.

A few numeric helpers also need generalising. FiveFigures only answers yes or no. A function that returns how many significant figures a float needs is more useful: it tries precisions 1 to 9 with %g, returns the first that reads back exactly, and returns 10 if none does. Note that zero now counts as one figure, where FiveFigures simply returned true. UnitOfFifthFigure becomes UnitOf with a figure argument, and I will add a distance measured in those units. Two relations probably recover the torsional index and buckling parameter from the warping constant, using Area, Iyy, Ixx, Sxx, TorsionK and WarpingH. A small parser pulls numbers out of a designation. Pi moves into the header as a constant so Fillet and the other tests share it.

The header has to change with this, and so do the all-tables test and the I and H tests. Other tests that call Write, WrittenTable, Expected or ExpectStoredBytes probably need moving over too, and I still need to check them. The tests should pin down that every built-in table's file size is 200 bytes per record. They should also check that the file from the all-in-one call matches the cached one byte for byte, and that reference rows match at every stored byte.